Tests that temporarily override environment variables each roll their own helper: two separate scope-bound classes plus a hand-written save/restore in the office-instance cache-folder test. Tests that change the environment should share one helper so the behaviour stays consistent and easy to reuse.

Right now this test-support source file defines ScopedEnv's constructor and destructor. The constructor records whether the variable existed and its old value, then sets the new value. The destructor restores the old value or unsets the variable. The export commands test keeps its own inline copy, which tracks the old value in a std::optional. The cache-folder test saves and restores XDG_CACHE_HOME by hand. I will move ScopedEnv into a shared export/ScopedEnv.h, still in the test namespace, and delete the definitions here. The fixture header then includes that header instead of declaring the class, and the export commands test drops its copy and uses test::ScopedEnv.

The cache-folder test switches to scoped guards. The second case currently only checks that a relative XDG_CACHE_HOME is not used as the folder. I want it to pin down the fallback exactly. To do that I also set HOME to /home/anna and expect /home/anna/.cache/pixolyn. The first guard lives in its own block, so XDG_CACHE_HOME is restored before the second value is set. Where the shared implementation goes and how it is built into the test targets still needs a look.